The guide writer reports its failures (the guide file cannot be created or replaced, or a write to it fails) only in English. The messages are built by gluing a fixed English phrase onto the error detail, so translators cannot translate them or place the detail where their language needs it. Other parts of the app, such as the player controls, pairing errors and guide status line, are becoming translatable, and these messages probably reach the user through that status line. They should be translatable too, with the error detail or file path still included, and unchanged English when no translation is installed.

Today every failure path in GuideStoreWriter sets `failure` by taking a QStringLiteral prefix and concatenating a runtime detail onto it. In most places the detail is the `lastError().text()` of the query or database. In the rename path it is `finalPath`. The prefixes are "could not write the guide: ", "could not create the guide file: " and "could not replace the guide file ". The "could not write the guide" prefix repeats in exec, prepareBatch, addChannel, flush and twice in commit, so there are several call sites to keep consistent. None of them goes through any translation machinery, and the concatenation fixes the detail at the end of the sentence.

The need comes from the wider move to translatable text. The pairing backend, the player panel and GuideService are switching to tr(). GuideService's own status strings, "Guide not updated: %1" and "Guide partly updated: %1", wrap `result.message`. That message is probably where this writer's `failure` ends up, so leaving these strings in English would put an English fragment inside an otherwise translated status line.

The classes around it use tr(). GuideStoreWriter is probably not a QObject, though that still needs a look. It would be heavy to turn a plain SQLite writer into a QObject, or to add Q_DECLARE_TR_FUNCTIONS, just for strings, so I'll call QCoreApplication::translate with an explicit "GuideStoreWriter" context. lupdate picks that form up, and the context keeps these entries grouped the same way a tr() context would. I also need to include QCoreApplication. Each message becomes one template with a %1 placeholder, filled with arg(). The same template is reused verbatim at every write-failure site, so translators see a single entry rather than near-duplicates.

There are edge cases to handle. The inserted text is driver output or a file path, and it stays untranslated. That is correct, because it is diagnostic detail and not UI wording. arg() does not rescan what it inserts, so a path or SQLite message that happens to contain "%1" or other percent sequences is placed as-is, which the old concatenation also did. The rename message has no colon before the path, and I keep it that way so the English output is identical. The guard `failure.isEmpty()` in exec and flush still keeps the first failure rather than the last, and I must not disturb it while rewriting those lines. With no translator installed, translate returns the source text, so the English messages come out exactly as before.

Beyond this file, the translation sources probably need regenerating so the new GuideStoreWriter context appears. I should also check whether any test or caller compares `failure` against the old English text by prefix. The English is unchanged, so such comparisons should still pass.

A test should pin down the following. Forcing a create failure, for example with an unwritable temp path, yields a message starting with "could not create the guide file: " and followed by the driver's text. A failed rename yields "could not replace the guide file " followed by the final path. A path containing a percent sign survives intact. Where practical, installing a small QTranslator with the "GuideStoreWriter" context should change the prefix while the detail is kept.